The errno-to-Win32 error translation currently lives in the file-locking helpers under the Files namespace, so registry and string utilities reach into file-locking code just to map errno. It should be a standalone, shared utility in the WinApi namespace that all callers use.

Right now Win32ErrorFromErrno is declared in the locked-file header and defined next to CUniqueFd, inside ZRWinApi::Files. It maps errno values such as ENOENT, ENOTDIR, EACCES and ENOSPC onto Win32 codes and falls back to ERROR_CANTWRITE for anything else. CRegistryHive::RefreshLocked and ReadFileText both call it through the Files namespace. That is awkward: the mapping has nothing to do with file locking, and the header comment even says errno is translated "here, nowhere else". I could keep it in Files and just re-export it, but a dedicated Win32Error header under platform/winapi is a cleaner home.

I'll move the function as-is into ZRWinApi. The hive code sits in ZRWinApi::Registry, so the unqualified name resolves once I include the header. I'll update the ReadFileText caller, drop the old declaration, reword the header comment, and include the new header in the locked-file source, which probably still translates errno itself. Other callers still need checking. A test should pin down the mapping table, especially the default and the ENOENT/ENOTDIR distinction.